The transparent-pixel colour fill (transparent pixels take a neighbour's colour, alpha stays 0) only works on the atlas packer's raw pixel buffer. Other image code, such as glyphs rasterised from outline fonts, needs the same edge fix on a bitmap. It should work directly on a bitmap and live with the image loading code, and the atlas packer test has to follow.

Right now fillTransparentColours sits in the atlas packer and takes a raw pixel pointer plus width and height. It walks every pixel. A pixel with zero alpha takes the colour of an opaque neighbour, checked above, right, below, left, with the later one winning, and its alpha stays 0. This keeps bilinear filtering from pulling black in at edges. ZTI_PackBitmaps calls it on its buffer. I'm moving the function to the image loader and changing it to take a VozerBitmap, so any bitmap-producing code can call it with no pointer and size bookkeeping. The packer header loses the declaration, and the packer now passes the atlas bitmap itself.

The test in TransparentPixelsTakeTheirNeighboursColour now builds a zeroed VozerBitmap around its 3×3 array. It sets width, height, dataWidth and dataHeight all to 3, because I still need to settle which pair the new function uses for row stride. Keeping them equal means the test doesn't depend on that choice. The test includes image/image_loader.h. Its expectations stay the same: the same neighbour priority and alpha 0, checked by exact pixel values.